The PGN save test for games read back the same carries its own SAN-parsing loop, with a fixed static move buffer and a hand-kept move counter. The other tests already get a position from a FEN plus a move string through the shared test helpers. This one should do the same, so that reading moves lives in one place. The saved text it checks must not change.

Today, for each game, the test calls SetGame on the FEN and copies the start position. It then splits the SAN string with an istringstream and calls ParseMove on each token into a static uint16_t array of HIST_SIZE, asserting the result is 1 with the token as the message. MakeMove plays each move, and n counts the plies before AppendPgnGame is called. That duplicates work the fixture can do when SetGame is given a move string, and the static array and counter only add bookkeeping.

I plan to take the start with one SetGame call on the FEN alone, copied by value into a const Position. I copy it because the second call, with the moves, probably returns a pointer to the same position object. After the moves are played, I rebuild the move list from pos->hist[0..nhist) into a std::vector and pass its data and nhist to AppendPgnGame. This rests on nhist counting only the plies played from that FEN. SetGame probably resets the history, but I still need to check that. I also lose the per-token "which SAN failed" message, so the helper should fail loudly on a bad move; that needs a look too. The assertions on the saved file stay as they are, with the FEN header, the "1... Kd7" numbering after a black-to-move start, and the promotion and castling moves. They still pin down that the saved text contains those pieces.